Pressing Ctrl-C or sending a termination signal while a long multi-report PDF export is running should stop the job cleanly. It should not leave a half-written PDF behind or run all the remaining reports first. The process should then end the way an interrupted program normally does.

Right now the run loop steps through every report from 1 to count. It advances the dataset, builds ReportTexts from the current row, writes into the ReportPdfWriter and prints "n/count" when all is set. After the loop it calls pdf.finish(). Nothing in the loop notices a signal. So either the default handler kills the process with whatever output it had at that moment, or, once main installs a handler, the loop keeps running to the end. I want a cooperative check at each report boundary. Interruption::check() throws Interrupted, and main catches it and ends by that signal. Throwing means the writer's destructor runs during unwinding and can probably drop the partial output. That is what main's comment assumes, and the writer's cleanup still needs a look.

I put one check at the top of each iteration and one just before pdf.finish(). That way a signal that arrives during the last report never turns into a finished file. Checking per report rather than inside the page rendering keeps the change small. The cost is that one report may still complete after the signal. A test should send SIGINT partway through a multi-report export. It should check that no output file is left, that no later "n/count" progress appears, and that the exit status shows the signal.